compareProducts decides whether two product entries match with a raw byte comparison of the floats. The check must stay exactly bitwise, so that -0 and +0 count as different and a NaN matches itself, but today that intent is hard to read from the code.

Right now compareProducts walks each column and calls std::memcmp on the two floats a and b, skipping the entry when the bytes match. That already gives exact bit equality. The trouble is that a reader sees a byte compare of local floats and may think it is an accident or a micro-optimisation. They could then "fix" it to a == b. That would quietly change which entries count as differing: -0 would match +0, and a NaN would never match itself. So I want a small helper in an anonymous namespace. It copies the float into a std::uint32_t with memcpy, and a short comment says why. The loop then compares the two bit patterns. This needs <cstdint>. The result is the same, but the intent is now stated.

The helper assumes a float is four bytes, as uint32_t is. That holds on any platform this probably targets. A test should pin the semantics. -0 against +0 must count as differing. Identical NaN bit patterns must not count. NaNs with different payloads must count. Equal ordinary values must be skipped. Whether largestDifference handles the NaN and signed-zero cases sensibly still needs a look.